The view benchmarks report timings and memory growth but have no targets. Every entry's threshold is just "-", so no result can ever be judged as too slow or too memory-hungry. Each benchmark needs a concrete upper bound so that regressions in previews, view loading, live refresh and editor dragging get flagged.

Today main creates a QApplication and passes kvzbench::RunBenchmarks a list of five entries. The entries cover BM_Previews50Views twice (once for time, once for the growth_MiB counter in MiB), BM_LoadAndShowView, BM_RefreshValuesUnchanged and BM_DragStepWithSnap. The third field of each entry is "-", which probably means the runner prints the measurement with no pass/fail target. I want to keep the list structure and put a "<=N" expression in that field. The bounds are: 500 for the 50 previews, 50 MiB for their memory growth, 30 for loading and showing the view, 1000 for the unchanged refresh, and 2000 for one drag step.

The units of the time bounds come from how RunBenchmarks reads the default counter. I still need to check that unit and the "<=" syntax in the runner, and to confirm how it interprets the numbers. The memory row is the edge case: its threshold must apply to the growth_MiB counter, not to time. A check run should confirm that each row is judged against the right value and that an over-limit result is reported as a failure.